The database upload test that inserts a whole file row by row, up to the first failure, only checks a first row where every reading is present. It never checks what gets stored when a reading in an otherwise valid row is blank ("- "). We want that test to pin down the partial-row case: the blank reading is stored as 0 and the row's final column is marked, while the later bad rows still stop the upload and count as one lost upload.

WholeFileIsInsertedRowByRowUpToTheFirstFailure uploads five rows to "M1". The first row is valid (05/12/26 00:15, Invierno, readings -1 through 6). It is followed by a row of ";" with all "- " readings, a garbage line, an impossible date (31/02/26), and then a valid 06/12/26 row. The test expects only the first row in Stored(), with UploadFailed fired once. That stored row ends in "0". The readings appear reordered on storage: the fourth and fifth values are swapped. The test already feeds "- " in the all-blank row, but that row is rejected, so nothing pins how a blank reading inside an accepted row is stored.

Rather than write a separate test, I am changing the first row's second reading to "- " in this same test. That checks the accepted row carries its blank through and still leads the sequence up to the first failure. The expected stored row becomes -1, 0, 3, 5, 4, 6 with a final "1". My reading is that the last column probably flags a row with missing data, but I still need to confirm this against the insert code. The edge worth noting is "- " with its trailing space; it must map to 0, not cause a parse failure, or the row count and the lost count of 1 would shift. The rest of the test is unchanged: the log still ends with kEnd and lost stays 1. I am also adjusting the FormTest comment wording slightly.